The session report page holds the client's name and the session's notes, yet it is written with whatever permissions the umask or an earlier file at that path allow, so other users may be able to read it. The report should always be readable and writable by its owner alone, like the data folder.

WriteSessionReport builds the whole page and then hands it to WriteOutputFile with an empty ownFile and OutputKind::OwnFile. It announces the page through CShowHtmlFileCmd only if the write succeeds. Nothing in that path sets a mode, so the file probably ends up with default permissions. I am adding WritePrivateOutputFile for the settings file, which sets kPrivateFileMode on the COutputFile before the shared write step. I will use that here too, keeping OwnFile and the empty ownFile.

The settings keep an existing file's mode, because a practice may share it through a group. The report is different: it is the owner's alone. So it should get exactly 0600 even when an older, wider file already sits at the path. The file should also never be readable by others while it is being written. The all-or-nothing behaviour stays, and a failed write still returns 0 without notifying anyone. A test should write the report under a permissive umask, over an existing 0644 file, and check that the result is 0600 and that the content is whole.